The schema fuzz harness aborts with "a stored type does not resolve" on inputs where a package holds a resource type under a token that belongs to another package. Such a type is not expected to resolve through that package, so this is a false fault. It hides real lookup faults and should stop. The check should still hold for types stored under the package's own tokens, and the alias lookups should keep running.

Today `look_up_everything` walks every package in the store and every token in its `resources`. For each one it expects `schema::find_resource_type(store, token)` to return non-null, then calls `resolve_resource_type` on each alias. Fuzzed schemas can put a token under a package that does not own it. Lookup probably routes by the token's package, as `package_of` decides, so it looks in the other package (or finds none) and returns null. The expectation then fires on a store that is behaving correctly.

I could drop the expectation entirely, but that would lose the real invariant. I could make the loader refuse foreign tokens, but whether it should still needs a look, and the harness is the wrong place to decide that. Instead I guard the expectation with `package_of(store, token) == &p`. A token whose owner is another package, or that has no owning package, is then skipped. The alias resolution stays unconditional, and the comment should say that aliases are only exercised, not checked. A test should pin down two cases: a foreign-token entry no longer aborts, and an owned token that fails to resolve still does.